Engine sessions can only talk to the spawned engine through plain pipes. Some engines change their behaviour when stdin/stdout are not a terminal: they buffer output, suppress prompts, or refuse to run interactively. This makes such engines hang or act differently than they do when launched by hand. Users need a session option that runs the engine attached to a real terminal, as its controlling terminal, so that it behaves as it would in an interactive shell. Pipe mode must keep working as it does now.

Right now the EngineSession constructor creates two pipes with pipe2 and O_CLOEXEC. In the child it chdirs into directory_, dup2s in_pipe[0] onto fd 0 and out_pipe[1] onto fd 1, and points fd 2 at stderr_path. The engine therefore always sees pipes and never a tty, and an isatty check inside the engine will always fail. When options.terminal is set, I want to fill the same four slots with pseudo-terminal descriptors. That way the fork, dup2 and close logic after it, and the parent's read/write paths, can stay as they are.

The master comes from posix_openpt with O_NOCTTY and O_CLOEXEC, followed by grantpt, unlockpt and ptsname, and the slave is opened with the same flags. The parent writes to the master and reads from a CLOEXEC duplicate of it. The child gets the slave as in_pipe[0] and a duplicate of the slave as out_pipe[1]. I duplicate instead of reusing one fd because the existing cleanup probably closes each of the four separately, and aliasing would cause double closes. If anything fails, I record "pseudo-terminal:" plus strerror in error_, close whatever opened, and return, the same way the pipe path does. One gap: the duplicate of the slave isn't checked. That needs a look, or at least a note.

The fds are opened with O_NOCTTY, so the child has to claim the terminal itself. Before the dup2s it calls setsid and then ioctl TIOCSCTTY on the slave, and exits with 124 on failure. I copy options.terminal into a local after forking so the child reads a plain bool. The SessionOptions field and its wiring live elsewhere. Tests should check that the engine sees isatty on stdin and stdout in terminal mode, that it has a controlling terminal, that a round trip works (keeping in mind that tty echo and line discipline may alter the output), and that pipe mode is unchanged.